Several windows each carry their own private helper for building a push button: create it, set its object name, and turn off auto-default. These are near-identical copies under different names. I want one shared way to make such buttons, so every window behaves the same. The duplicates should go, and future fixes to button behaviour should land in a single place.

In this file, ReminderWindow has a member makeButton that creates a QPushButton parented to the window, sets its object name from a Latin-1 name, and disables auto-default. addButtons uses it for BitBtn1 and BitBtn2. Other windows repeat the same body as free functions named makeButton, button, or MakeButton, or inline it in a lambda. Turning off auto-default matters because these dialogs should not press a button when Enter is hit. That is the kind of habit that drifts when it is copied around. I'll move the function next to FocusNextControl in the shared window-habits code as MakeButton(parent, objectName, text), and include "ui/window_habits.h" here.

The member takes the window implicitly, so the call sites now pass this. The member declaration in the header also needs to go. That is probably in reminder_window.h, and I still need to check that no subclass calls makeButton. TSQL_YJ keeps its lambda because it also sets TabFocus, and the lambda can wrap the shared helper. A test should check that a button made this way has the parent, object name and text it was given, and that autoDefault is false.